A built lottery system keeps each of its columns as a separately allocated vector of numbers. Large systems therefore cost one heap allocation per column, and any row length can slip in. We want a system held as one flat store with a fixed row width k. Parsing, saving, coupon writing, print preview and construction should keep behaving the same.

Today SystemColumns is a vector of vectors. In ParseSystemColumns each parsed line emplaces a fresh vector of k zeros and fills it, and SystemFileBytes walks those vectors. The system constructor, the coupon writer and the print preview also copy rows in and out as separate vectors. I am replacing the type with a flat container whose width is set when it is built. It offers append, row(i), truncate and iteration over Row spans, so the parser must construct result.columns as SystemColumns(k) before reserving. A row is then appended zeroed and filled through its span instead of through a vector reference.

Rows shorter than k are still padded with 0 in the parser, as they are now. Coupon and preview text must skip 0 entries, because a 0 is padding and not a number. The coupon writer's test constructs a SystemColumns with an empty row, so that row has to come out as an empty line. Tests need to compare rows with col(...) through a span-to-vector helper. They should pin down that a parsed file with short rows saves back with those rows padded with 0, and that the constructor's first columns are unchanged.